Expanding a table in the database tree still reads the table's own lines (its columns and its triggers folder) on the window's thread. On a slow or busy server the window freezes while that happens. Versioned objects already get their lines read in the background on connections of their own. Tables should load the same way, so that opening a table node does not block the UI. The lines shown and the owner-name display setting should stay as they are today.

TreeLevelJob::run opens its own SQL and store connections from the saved logins and checks for cancellation. If m_object is set, it points the copy at those connections and sets its icons. It reads GetItemInfo(m_lineOptions) while an AttachedConnection is held, so a cancel can reach the database. It then clears both connections on the worker thread before they close, checks for cancellation again, and returns the records. A table is not a KOVRAObjectVSS, so it cannot use that branch. That is why prepareObjectLinesJob currently gives up on tables and leaves them to be read in the window.

I'll give the job a second member, m_table, holding a KOVRATable copy. I don't want to paste the whole sequence a second time. Instead I'll move it into a member template, readObjectLines, taking the object by reference. The two types share only the method names (SetActiveDBConnection, SetActiveVSSConnection, SetIcons, GetItemInfo), not a common base that has all of them. A template fits that better than a virtual interface. The comment about letting go of the connections then sits in one place for both. run checks m_object first, then m_table, and falls back to the collection path otherwise.

On the database side, prepareObjectLinesJob sends c == m_tables to a new prepareTableLinesJob. That function copies the DBID, name and owner. It makes its own copy of the TriggersInfo descriptor, because the window's descriptor is the window's and must not be touched from the worker. It sets bDisplayOwner from ShowOwnerNameInProp, with bOnlyFields false so the triggers line comes too. It copies the icons and takes the logins only from connections that are open. A test should check that a table's lines from the job match what the window used to read, that a cancel ends the job cleanly, and that a missing table still falls back to reading in the window.